On large sparse graphs solved with several threads, where the Hamiltonian-cycle finder starts early and runs beside the pruning, the solver first makes a serial pass of cheap rejection checks. Pruning makes those same checks anyway, so the pass only delays the finder and pruning. Skip it there, with verdicts unchanged.

Right now, with `useFinder` set, `earlyFinder` is true either when the graph is dense, or when there are several threads, `howManyEdges` reaches `earlyFinderEdges`, and `finderSkipsPruning` holds. In both cases I run `failsCheapChecks` on the graph as given, under a `Working` marker for root pruning and the alternation rule. For the dense case that matters, because its finder runs before any pruning. An obviously non-Hamiltonian graph (disconnected, unevenly bipartite, separable, or with an independent set of more than half its nodes) must not wait on it. In the sparse case the finder runs beside the pruning, which makes the same checks, so the upfront pass is duplicate work on the critical path. So I narrow the guard to `earlyFinder && dense`. I keep the pass for dense graphs rather than dropping it everywhere, and I rewrite the comment to explain why.

The sparse path now depends on pruning covering everything the cheap checks caught. In `pruneRoot`, graphs above `kAlternationNodeLimit` currently skip the alternation rule entirely. They should get one attempt instead of six, so large sparse graphs still have the rule applied. Tests should check two things. A large, sparse, multi-thread graph that is disconnected or unevenly bipartite still ends `kNotHamiltonian`. A dense one is still rejected before its finder runs.